The exported HTML page copies log text into the markup verbatim. A post whose header or body contains "<b>", "<!--", "<script>" or a bare "&" changes the page structure or gets interpreted by the browser, when the reader should just see those characters. Every piece of log text in the index table, the sections and the page title should appear exactly as written. The index and section anchors also do not link up correctly, and should.

FormatIndexRow builds each index row by appending markup strings mixed with pieces of log text: the document number, `header.Slice(7, 8)`, `Slice(17, 5)`, `Slice(23, 6)`, `header.From(30)`, `second.Slice(7, 8)` and `second.From(22)`. None of that text is escaped, so any "<", ">" or "&" in a header goes straight into the page. I cannot escape the whole row after it is built, because it also holds real tags. I cannot escape before slicing either, because the slices count the log's own characters, and an entity such as "&lt;" would throw off the column offsets. So I slice first, then escape each piece as I append it, using a small shared helper that the section writer and the page head can also call. The `band` attribute and the `DocLineCount` number are markup or digits, so they stay raw. Replacing bytes one at a time is fine on code page 932 text, because "&", "<" and ">" are all below 0x40 and can never be the second byte of a double-byte character.

While I am in here, the anchors are wrong. The row writes `NAME ="#00…"`, but the back link in each section points to `#00…`. A name that starts with "#" never matches that link. The fix is to drop the "#" from the name here and from the section's `NAME = "#…"` as well. The reference checks for the sections need to expect escaped text and the corrected names. A test should cover a log with these characters in its headers and bodies, and should check that every link target matches an anchor name.